When sources are added to or removed from a running audio engine, the audio callback sometimes outputs a buffer that is missing sources that were never touched, or is fully silent. That is an audible dropout whenever the app changes its routing. Changing the source list from a control thread must never make a rendered buffer lose the sources that stay registered.

The engine probably guards its source list so that the render callback and the control thread do not collide. When the callback meets a change in progress, it seems to give up on that buffer and emit silence, or it reads a list that is only half updated. Either way, a source that was registered the whole time, like the steady one here, briefly vanishes. I want the callback to always see one complete, consistent list, either the old one or the new one. It must never wait on a control-thread lock and never fall back to zeros. I will probably build the new list on the control thread and publish it in one step, keeping the old list alive until the callback is done with it. Simply blocking on the mutex would also work, but it puts lock waits on the audio thread.

The test keeps a 1.0 source registered, pulls buffers from the null backend, and has a controller thread add and remove two positive-valued sources in a loop. Every sample must stay at or above 1.0, because the transient sources only add to it. Any lower sample means the steady source was dropped. The loop stops after 2000 changes or 200000 pulls. It also requires at least 100 changes, so the two threads really do overlap.